Only one vector image can exist at a time, because every path list started shares one hidden list. Starting a second list resets and takes over the first, and discarding either frees the shared word block under the other. Each slot passed to pl_start should get its own list, so several vector images can be built and freed independently. pl_discard should release all of the list's memory and leave the slot empty. It should also return without error when the slot holds nothing.

Today pl_start ignores what the slot holds. It points the slot at the file-level the_list, resets word_count, capacity and box_empty, and then either extends or allocates the words block depending on whether one exists. pl_discard always frees the_list.words and clears the slot only if that free succeeds. So two slots alias one PathList, and the comment admits the program assumes exactly one image. That no longer holds, and the same push away from process-wide state is happening in the fit pool, whose global limits move into per-call settings.

I'll drop the_list and let the slot own the record. If *slot is null, pl_start allocates a PathList-sized memblock into it. If the slot already holds a list, pl_start reuses it: the counters are reset and the words block is kept and resized to START_BYTES. This relies on memblock_alloc returning zero-filled memory, so a fresh list has no words block. I should confirm the allocator guarantees that. I'll also call memblock_extend on a null words pointer instead of branching between alloc and extend, both in pl_start and in room_for. That depends on memblock_extend accepting an empty slot, and the fit pool now relies on the same thing. pl_discard returns nullptr for an empty slot. Otherwise it frees the words block and then the record, and returns the result of freeing the record, which should leave the slot null.

Every caller that passes a slot to pl_start must now start it at null or at a live list, never at garbage. Those callers still need a look. A test should start two slots and append different entries to each, then check that they differ and that discarding one leaves the other intact. It should also check that pl_start on an existing slot reuses the record with word_count reset, that discarding twice is harmless, and that a refused allocation in pl_start leaves the slot unchanged.